When deleting a child leaves its parents' actual dates reversed, the delete is refused, but the message names the nearest holder ("Release: …"). Saving reports the project ("P: …"). A refused command should give the same message that validating or saving the portfolio would give.

Today the delete is checked before it is made, through a description of the planned change. That description lists the holders nearest first, and the check reports the first holder it finds reversed. In this test every holder up to the project ends up with its actual end before its actual start. So the check names "Release", while full validation probably reaches the project first and names "P". The refusal is correct, but its text disagrees with what saving would say.

I don't want to just reorder the holders inside the old check and keep a second, hand-maintained copy of validation's order. Instead, the command's change goes through a change set whose check looks only at the changed place, in the order validation uses, and then takes everything back if the change is not committed. The test should pin the "P: actual end precedes actual start" message and the Invalid outcome. It should also confirm that nothing moved: the task still has 3 activities, the spanning child is still found, and the task's actual start is unchanged.